A parameter study computes every point of its grid and holds all of the results in memory before anything is written. It then builds the whole CSV, JSON or aligned table in memory as well. On a large grid this uses a great deal of memory, and nothing appears until the last point is done. The study should write its output as the points are computed. The CSV target should still be replaced atomically, so a failed run leaves the old file untouched. "-" should still mean standard output where the study accepts it.

Today WriteFileAtomically takes the whole output as one string_view. It opens an AtomicReplacement and opens its temporary path for writing. It writes every byte, closes the file, and only then commits. The close error counts too, because some file systems report a full disk only at close. Every caller therefore has to build the complete text first. For the study, that means Study::Run collects a vector of points and the CSV is produced whole. I am reworking the study side to go point by point, so the file side has to accept pieces.

I am turning the body of WriteFileAtomically into a small object with open, write and commit that keeps the same semantics. The pieces go to the temporary file beside the target, and commit closes it, checks the close error and commits the replacement. Until commit, the target stays as it was. WriteFileAtomically becomes open, write and commit on that object in a single call, so its behaviour should not change. Writing a small line at a time through WriteAllBytes would mean a syscall per line. So write gathers pieces in a buffer, and once the buffer plus the incoming piece would reach 64 KiB it flushes the buffer and then the piece. Commit flushes whatever is left. I also want "-" to go straight to standard output, because the study CLI supports that. But WriteFileAtomically must keep treating "-" as a file name, so the constructor takes a flag for that.

Edge cases. If opening the temporary fails, I reset fd_ and abandon the replacement so no stray temporary is left behind. The destructor closes a still-open descriptor if commit never happens, for example after a write error. I need to check that AtomicReplacement's own destructor then discards the temporary. For standard output, open does nothing and commit only flushes. Commit uses std::exchange on fd_ so the destructor does not close the descriptor twice.

Tests should pin down several things. A streamed file written in many small pieces, including pieces that cross the buffer size, ends up with exactly the concatenated bytes. The target is untouched until commit, and stays untouched when commit is never reached. A close-time error is reported with the path. "-" goes to stdout only when the flag allows it, while WriteFileAtomically("-") still creates a file named "-".